Stretched and mirrored blits still read every pixel through its column index one at a time, and test the colour key per pixel inside the same loop. Both the GDI-style stretch and the D3D9 rasteriser's stretched or mirrored textured rectangles pay this cost. Each has its own copy of the logic, and the 16-bit texel selection carries a column-indexed path that cannot use its eight-at-a-time path. I want both to take source rows through one shared column gather that is worked out once per blit. The result must stay the same pixel for pixel, including inclusive key ranges, mirroring and clipping.

Today `StretchPixels` builds `cols` and `rows` with `SampleAxis`, then switches on `dst.bytesPerPixel` into a `StretchRows<T>` template. For each clipped destination row it walks every column. It reads `s[cols[i]]` and, when a key is given, masks the pixel and skips it if it falls within `low..high` inclusive. Otherwise it stores it. The column mapping is fixed for the whole blit, yet every row redoes the indexed lookup and the key branch. The D3D9 rasteriser repeats the same idea per row for stretched blits.

I'd rather pull this into one gather object, probably `RowGather` in the gdi platform directory, than speed up each copy on its own. That object is told the columns, the bytes per pixel and the row length in pixels once, through `Assign`. After that it offers a plain `Gather` and a `GatherKeyed(src, dst, low, high, mask)`. `StretchPixels` then loops over `rows` only. I keep passing `key->low & key->mask` and `key->high & key->mask` with `key->mask`, as the template did, so the range stays inclusive and masked the same way. The row length is `src.pitch / src.bytesPerPixel`. That assumes the pitch is a whole number of pixels, which I should confirm for every `PixelBlock` producer.

One real difference: the old dispatch used `dst.bytesPerPixel` and I'm giving the gather `src.bytesPerPixel`. The two should match for a stretch. I still need a look at the callers to be sure nothing converts depth here. Empty `cols` or `rows` must be a no-op. Mirrored (descending) and repeated columns must come out exactly as indexed reads would.

Elsewhere, the D3D9 rasteriser gets a `gather_` and `texels16_` in its scratch. It gathers 32-bit texels straight into fragments and gathers 16-bit texels into a contiguous buffer. Because of that, `D3D9SelectTexels16` can drop its `columns` parameter and always read `texels + 2 × i`, and its header comment changes with it. Tests should compare the new stretch against a simple per-pixel reference for 1, 2 and 4 bytes per pixel. They should cover keyed and unkeyed blits, mirrored and upscaled/downscaled axes, a clip narrower than the destination, and key values exactly at `low` and `high`.